`zu-request mask` is supposed to print a request exactly as the installer's logger would write it, with secrets hidden. Today it keeps its own list of secret attribute names and its own encoder settings, so it drifts whenever the logger changes. It already misses a value the logger now masks, and it does not follow the logger's updated masking rule. `zu-request log` has a similar problem: it reports "logged" even when the entry was dropped, either because the pre-install file was refused or because the level is above the debug level. Both commands should report what the logger actually did.

Right now `Mask` loads each request and builds an `XMLEncoder` from a hand-copied `EncodingFlags` literal. It serializes the request itself, then runs `MaskInformation` over the text once for each of four keys in `kMaskedKeys`, with `kMaskLength` of 8. That list has fallen behind. The logger's key set now includes `authCode="`, and the masking rule now pays attention to quoting: a key counts only outside a quoted value, and a value can also end at "<". So the mask command can print text the logger would never write, and in the worst case it leaves a value visible. Copying the fifth key across would fix today's gap, but the next drift would bring it back.

I would rather have the logger produce the text itself. For each request I make a private directory with mkdtemp under `temp_directory_path`. I point `ZU_LOG_DIR` at it and `ZU_FOCUS` at `kLoggerName`, using a small RAII helper that puts back the previous values or unsets them. Then I call `ZUSimLog::LogXML` at level -1, which the runtime writes at any debug level, with kind 0 so there is no heading. I read the one entry back and remove the directory, whatever the outcome.

Since the log directory is now checked for owner and group/other write permission, a mkdtemp directory should pass those checks. The entry has the shape "PID TID DATE TIME JOBID LEVEL TEXT", so I skip six spaces and drop the trailing newline. If there are fewer fields, or the line does not end in '\n', the command fails with a reason instead of guessing. A failed `LogXML`, or a logger that is not `IsReady()`, also becomes a per-file failure. With that, the encoder literal and the key list go away, and the error path uses the shown name, with "<stdin>" for "-".

In `Log`, the else branch assumes the pre-install file took the entry whenever the debug log is not ready. The logger now refuses a pre-install file that is a symlink, not a regular file, has more than one hard link, belongs to someone other than us or root, or is writable by group or others. In those cases the entry is dropped without any signal. To confirm a write, I take an lstat mark (device, inode, size) before logging. Afterwards I open the file with O_NOFOLLOW|O_NONBLOCK, read from the old size if it is the same inode, or from 0 if it is not, and look for an entry of this process, "PPID  PID  ", at the start of a line.

Matching on our own pid pair avoids counting another writer's appended line as ours. If no such entry appears, the command fails and names the first matching refusal reason. The reason falls back to "cannot be written" when none of the checks explain it.

When the debug log is ready, an entry at a level of 0 or above that is greater than `EvDebug(nullptr).getDebugLevel()` is dropped by the runtime. That should fail with both numbers instead of claiming success, while negative levels always count as written. The existing message for skipped level-3 XML stays as it is.

Tests should pin several things down. Mask output must equal the logger's text for a request containing `authCode` and quoted values that contain key-like text. The environment variables must be restored after masking. `log` must fail with a "dropped" message when the pre-install file is a symlink, is group-writable, or has extra hard links. A level above the debug level must fail. Finally, a normal pre-install write must still report success.